When the data folder's name is not valid UTF-8, Larkspin reads the bad bytes as U+FFFD and quietly creates and uses a different folder. This happens whether the folder comes from `--data-dir` or from starting the program inside it. It should instead refuse: print that the name "is not valid UTF-8", exit with status 2, and create nothing.

There is a second problem. When the program is started from a desktop menu, startup errors such as an unusable data folder go only to standard error, which nobody sees. When a display is available, the error should also appear in a box, and the program should wait until the box is dismissed.

The startup test's `RunProgram` helper does several things in one place. It clears the display and XDG variables, points `HOME` at an empty folder, sets the working directory to the empty current folder, and starts the built program with a `QStringList` of arguments. That covers every case so far, but it cannot express the two cases I need now. It has no way to get a display, and it cannot pass a name that is not UTF-8. `QProcess` takes text, so any bytes I put in a `QString` are encoded back out as valid UTF-8. Only a shell can hand the program raw bytes. So the test runs `/bin/sh -c` with a script that builds the name using `printf 'caf\351'` and then execs the program through `"$0"`. The program path is passed as the argument after the script.

I split the helper into two parts. `Start` sets up the environment on a caller's `QProcess` and starts either the program or a given shell. It takes a `display` flag that puts back only `QT_QPA_PLATFORM=offscreen`. `RunProgram` keeps its old shape and gains an optional script. I prefer this to a second near-copy of the helper because the environment scrubbing must stay identical in every case. Keeping it in one place means the new tests cannot drift from the old ones.

The UTF-8 test is data-driven with two rows. In one row the shell makes the folder, changes into it and runs the program with no arguments, which probably makes the current folder the data folder, as the existing `lks.dat` check suggests. In the other row the name goes through `--data-dir` and nothing is made beforehand. Both rows must end with exit status 2 and an error containing "is not valid UTF-8". The edge case that matters is what gets left on disk. In the first row the shell's own folder is legitimate, so I allow at most one entry in the current folder rather than none. What I am ruling out is a second, U+FFFD-named folder appearing beside it. The data-folder preparation code needs the actual refusal, and its own unit test checks that nothing is made. Whether `main` maps that refusal to exit status 2 still needs a look.

For the box, I make `lks.dat` a plain file and pass it as `--data-dir`, which should give "is a file, not a folder". With offscreen Qt the box cannot be seen, but the behaviour can be observed. The message must still reach standard error, and I gather it with `QTRY_VERIFY` because the process is still running. The process must then not finish within a second, which shows it is waiting on the box. Afterwards the test kills the process so nothing is left running.

The program side needs to show a message box when a display exists, after writing to standard error. A test should therefore pin down three things: the stderr text is still printed, the program blocks instead of exiting, and the no-display runs still exit at once as before.